The picture processor reaches into the machine for things it needs: the frame count, the current line and horizontal counter, and the bus's source tag, which says who is writing the registers. As a result the PPU code and its tests depend on the machine and bus headers, and the register log and frame recorder read machine globals directly. I want the PPU to stand on its own. The machine should supply these values as it drives the PPU. Tests should be able to set them without building a machine. Process-wide PPU state should also be resettable in one place.

Today the port code checks `mach_current != nullptr && mach_current->ppu == ppu` before feeding `plog_rec_write`, passing it `mach_current->v_line`. The $2137 counter latch reads `mach_current->v_line` and `h_count`, or 0 without a machine. The register log stamps `mach_frame_count` and packs `bus_source_tag` into the high byte of `source_value`. So the PPU sources pull in machine/bus.h and machine/machine.h, and the recorder tests have to be MachineTests only so they can set `machine->v_line` and `bus_source_tag`.

I'll put a small clock record in the PPU header: frame, v_line, h_count and writer. The machine fills it, and the PPU reads only that. I'll add writer codes that match the bus source codes value for value, and static_asserts in the bus keep the two in step. The ring's source_value stays byte-compatible that way. I'm deliberately not passing a pointer back to the machine or bus: that would just move the dependency instead of removing it. "Is this the machine's PPU" becomes `ppu == ppu_current`, which mach_create already sets. The HDMAEN byte that the recorder snapshots is handed over once as a const pointer, `ppu_machine_hdmaen`, and is null without a machine. mach_create hands over the counters at creation. The frame driver and the bus source-tag setters probably also need to refresh the clock as they go, and I still need to check every place that sets them.

Edge cases: without a machine the clock is all zero, so the latch still reads line 0, column 0, and the writer reads as the CPU. A reset function restores the clock, the layer mask, the log and the tile-map cache. It leaves what the machine handed over in place. Tests should pin down that the ring stamps the frame, line and writer from the clock, and that replay writes are filtered. The recorder tests should run on a bare PpuTest with `ppu_current` set.